The shared module object that the filter, permission, persistence and time-zone code all work on is a single flat bag of fields. Database and host connections, the current profile, profile display settings and filter state all sit side by side. Its header also lives under the filters area even though it is not filter-specific. I want its state grouped by concern and the header placed in a module-level location. The aim is to make it clear which code touches which part of the state. The permission tests must keep passing unchanged in behaviour.

Right now MPublic exposes everything at top level. The tests set op.module.NTConnection and module.DBConnection directly, and they read and write op.module.CanViewAllEvents. They include the header from filters/mpublic.h. The same pattern shows up in other tests: CurrentProfileID, FilterGroupID, MaxLines, colourSlots, FilterClause, FilterInclusive and FilterStrings all hang off the module object. Nothing in that flat layout tells a reader that CanViewAllEvents is filter state, or that NTConnection is host plumbing.

I'm splitting the fields into nested groups: host for connections and the current profile id, profile for persisted display settings, and filter for the active filter, its clause and view-all permission. I'm also moving the header to module/mpublic.h. The alternative would be accessor methods on MPublic. That would keep churn low but hide the grouping again, so plain nested members are more honest. Helpers like db() and messageBuffer() stay as they are, judging by the other tests.

Every user of these fields has to follow: Permissions, CorvanPersist, the filter clause builder, TimeZones, and probably production code beyond the tests. That code still needs a look. In this test file the change is mechanical. The include path moves. NTConnection and DBConnection move under host, and CanViewAllEvents moves under filter. The assertions stay the same. CheckTabPermission results and the "MPublic.CheckTabPermission" report still match each case, and SetPermissions still sets filter.CanViewAllEvents to the expected value. That pins down that the regrouping changes no behaviour.